The Win32 GUI tests rebuild the same reference pictures in more than one place. Each test file keeps its own copy of a resource-pixel holder, its own white constant, and its own way of composing the slider's track and handle. A pixel-region comparison is also private to one file. The copies can drift apart and any fix has to be made twice. These expected-picture helpers should live once in the shared test support, so every GUI test compares against the same slider picture.

Right now the controls test and the editor test each define a local Picture struct around resourcePixels. The controls test also has an expectedSlider function: it copies the track pixels and overlays the handle's non-white pixels one column in and handleTop rows down, keeping only rows with row >= 0 and row < track.height. The editor test's version checks only the upper bound. I'll move the struct into the shared header as ResourcePicture and add a rows helper for the rocker state. The slider composition goes into this support source as sliderPicture, using the controls test's bounds check, so a negative handleTop is clipped in both tests.

This file needs the config header for the slider bitmap IDs. It also needs whatever header supplies kWhite and toColorRef, probably PixelCanvas or WindowPixels. Its local toColorRef goes away so it can't clash with that shared one. I pick this over keeping per-test copies because the editor test can then paste sliderPicture straight into its rectangle. The tests should confirm both suites still match the slider at top, middle and bottom handle positions.